The tests that check how much hashing work one code attempt costs take their expected figures from the vault's own round and discard constants. If those constants were lowered, the tests would still pass. I want the expected cost fixed in the tests, so that shrinking the per-attempt work makes them fail.

Right now the DeriveKey full-chain test and the unlock test for a wrong-form code compute their expected discarded-digest sum with ReferenceDiscardedSum(input, Vault::KeyDerivationRounds, Vault::DiscardedHashesPerRound). Because the rounds and discard counts come from Vault itself, the check is circular. It confirms that the derivation matches whatever parameters the program declares. It does not confirm that an attempt really costs the intended 100,000 chained digests with 100 dropped digests per link. Anyone editing those constants would get green tests.

I will put a small helper beside ReferenceDiscardedSum in the testing header. It hard-codes 100'000 links and 100 dropped per link, has a comment saying the figures are deliberately independent of the program, and calls the existing reference. Both call sites switch to it. I'm keeping the parameterised reference rather than inlining the numbers at each call, so any other users stay as they are. The tests should pin the exact sum delta for every case code. That includes the malformed "60481", where the full derivation must still run before the form is rejected.